Part of the source does not match the project's formatter style. In this file, a long line in fieldLabel runs past the column limit, and the Text case in ruleBreach puts its break on the same line as the label. Bring the file in line with the formatter so that running it changes nothing and reviews only show real edits. Behaviour must not change.

fieldLabel builds a label. When both pass and stage are non-negative it appends " (pass N, stage M)", with each index plus one. That statement is written as a single line that is too long for the formatter's column limit. In ruleBreach, the FieldKind::Text case is written as "case FieldKind::Text: break;" on one line, which the formatter would split. Other files get the same treatment: includes are put in sorted order, aligned array initializers are redone, and single-line function bodies are expanded. So this is one formatting pass across the project, not a logic change.

I'll wrap the label concatenation after "+=" and move the break to its own line under the case label. Token order, the strings and the branch conditions stay exactly the same, so the label text and the breach results don't change. I am not adding tests. The existing tests on fieldLabel output and ruleBreach should pass unchanged. Re-running the formatter afterwards should leave the file untouched.